The row accessor that hands out the last cell for writing has a name that hides what it costs. Calling it raises the row's occupation bound to the full row length, so a later reset clears the whole row. A reader can easily take it for a plain getter. We want a name that makes plain it is a writer, in line with the other writable accessors. Every call site in the grid resize code, the terminal input path and the tests should use the new name, and behaviour must not change.

The row keeps `occ` as a bound on the cells that may differ from a freshly reset cell. Writers raise it, and `reset` clears only that prefix. The last-cell writer asserts the row is not empty, sets `occ_` to `inner_.size()` and returns `inner_.back()`. Its present name, `last_mut`, reads like a suffix convention that the project appears to be moving away from: tests now go through a peer instead of `grid_mut` and `mode_mut`. So I am renaming it to `writable_last`, which says outright that it writes and therefore widens the occupied range.

In this file the grid resize paths call it in several places. `grow_columns` clears WRAPLINE on the open row, then sets it again before pushing a row. `shrink_columns` exchanges a trailing wide character for a leading spacer and sets WRAPLINE in two spots. Each of these really writes the last cell, so the switch is purely mechanical. Where the code only inspects the last cell it already uses `cells().back()`, which stays const and leaves `occ` alone, and I keep it that way. I am not keeping an alias under the old name, so the compiler will catch any caller I miss.

The other callers need the same rename: `Term::write_cell` dropping a leading spacer on the line above, the input tests, and the row test. The class comment that lists the writers also needs updating. The existing row test already pins the behaviour: after writing the last cell, `occ()` equals the row length, 10. It only needs the new name, and no new tests are required.